In two-player games the world-turning offsets are shared between both players. When one player drags to turn their world, the other player's grid window moves too. Saving or loading a grid uses whichever offset the last drag left behind, so a player's letters can be written into or read from the wrong part of their own world. Starting a new game for one player also resets the other player's view.

Each player should have their own view into their own world that only they can turn. The invariant checks should hold per player, and the turn tests should express offsets per player.

Today `worldOffsetX` and `worldOffsetY` are single globals. `SetGrid(p)` and `StoreGrid(p)` take a player index, but both map grid cells through the same pair of offsets. `TurnWorldStep(p)` moves those shared offsets from player p's cursor and previous cell, and `gridClearAll` zeroes them. `TurnWorldBegin(p)` stores only player p's grid before the phase begins. So in two-player mode, one player's turn shifts the window the other player's grid is mapped through, and their later `StoreGrid` writes letters to world cells they never came from.

The cause is the data shape, not any one function. The code already keys everything else by player: `letterWorld[p]`, `wordgrid[p]`, `prevCellX[p]`, `cursorX[p]`. Making the offsets arrays of `MAX_PLAYERS` follows that pattern. I could instead save and restore a shared offset around each per-player call, but that keeps the coupling and adds a chance to forget a restore.

With per-player offsets, `SetGrid` and `StoreGrid` index with `[p]`. The log line in `SetGrid` has to move below the `gridPlayerValid` check, because it now reads `worldOffsetX[p]`. `TurnWorldStep` updates only player p's pair. `gridClearAll` clears both arrays. `TurnWorldBegin` should store every active grid (both when `twoPlayer`, else just player 0), not only the one whose press began the phase. The turn phase is global state, so both grids need to be safely in their worlds before any offset moves. `gridNewGame(p)` should reset only its own player's offsets; the grid test checks that player 0's stay at 5 and 9. The invariant checkers in the fuzz, property and soak helpers move their offset bounds checks into their per-player loops. `frameSteps`' drag-gauge handling now calls `dragBarEmptied()` instead of clearing `dragModeOn[0]` directly; I'll need a look at what else that touches.

Edge cases: out-of-range players still return early before any offset is read. Oversized `gridRows`/`gridCols` and out-of-range offsets such as -3 or 99 still go through `gridWorldIndex`, so the bounds test keeps working with `[0]`. `turnWrap` keeps every per-player offset within 0 to `WORLD_SIZE`-1, so the invariant holds per player.

In this test file the turn tests only drive player 0. They need to assert on `worldOffsetX[0]` and `worldOffsetY[0]`: a right drag lowers the column offset (13, then 12), a diagonal up-left raises both to 1, fourteen steps wrap back to 0, moves with the button up leave the offsets at 0, and a move after release changes nothing. `expectGridShowsWindow` should compare against player 0's own offsets. The grid tests elsewhere should pin down that two players with different offsets each see their own window, and that a new game for one player leaves the other player's offsets alone.